In TSearchNode, LoadKeyNames and LoadValueNames are near-identical copies. Each opens the node's key read-only under its root, fetches either the sub-key names or the value names, and upper-cases them. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want a single shared path for both, with identical behaviour: lazy loading, the loaded flag set once, and names upper-cased.

Today each loader returns early if its flag is set. Otherwise it sets the flag, builds a TRegistry with KEY_READ, sets the root to fRegRoot, and opens fPath without creating it. If that succeeds it calls GetKeyNames or GetValueNames into the member list. It then upper-cases every entry. The only differences between the two are which flag is used, which getter runs and which list is filled. I'll move the body into a file-local helper in an anonymous namespace. It takes the root, the path, a bool choosing keys or values, and the target list. Each member then calls the helper only when its flag is clear. A bool parameter is cruder than a member-function pointer, but it keeps the call sites plain and avoids depending on the exact signatures of GetKeyNames and GetValueNames.

The order changes slightly. The flag is now set after the load rather than before it. That matters only if loading could re-enter the same node, which looks unlikely. If the key can't be opened, the list stays as it was and the flag is still set, so a failed lookup is not retried. That matches the current behaviour. A test should cover a node whose key exists: names come back upper-cased and a second call doesn't reload. It should also cover a missing path, which should give an empty list.